CDvrClient exposes its connection state as public atomic members. Callers such as the backup action and the archive dialog read and write m_bBackup directly and compare it against raw byte values. The wanted outcome is that this state is reached only through named queries and operations on the client. That keeps the meaning of "a backup is running" in one place instead of spread across every caller.

In CBackupAction::TakeSize I work out whether a backup is running as client->m_bBackup.load() != 0. In Start I check m_bBackup.load() == 0 and then store 1 myself. This file reaches into a field that the client's header is about to make non-public, so it will no longer compile against the new accessors. The client now offers IsBackup() for the read. The write should also belong to the client, so instead of a load-then-store here I call a single MarkBackupRunning(). It presumably sets the flag only when it is clear, as the old code did; I still need to check its body. That also removes the check-then-set race that a caller would otherwise own.

The rest of the behaviour stays as it was. DecideBackupSize still receives the running flag, and the download writer is still created only when HasDownloadWriter() is false. Other callers need the same treatment: the search dialog's == 1 comparisons and the tests that read m_bBackup. The tests should confirm that IsBackup() is true after TRANS_DATA_REQ is sent and false once the backup ends.